The stress inversion command line tool cannot draw its result. Today any --plot option is refused with the message that pictures of the inversion are not available yet. Users want to write a picture of the whole data set's inversion beside the report, as SVG, PDF or PNG chosen by the file's ending. It should offer three kinds: the principal axes with their realization clouds on a Schmidt net, the Mohr circles with each chosen plane, or the histogram of R. A picture that cannot be made must leave every output untouched, just as the other outputs already behave.

Right now the program's Run inverts the faults into run.All and, if groups or cells are asked for, inverts those too. It then stages the mechanisms csv, the realizations csv and the report through files, and commits them together at the end. The report and csv builders are local to this program, and the run type is a local TStressRun. The argument parser rejects anything that starts with --plot. So a picture is missing for two reasons: the option is blocked, and the plot unit has nothing here that would build the bytes. The plot unit also cannot reach the report code, because it lives in the program.

Since the GUI is getting its own Stress inversion window, I want the run type and the report, mechanisms and realizations writers to come from a shared stress/stress_report unit. Then this file calls stress::MechanismsCsv with input.Angles and input.Lines, and stress::ReportText with options.Format and options.Settings, not with the whole options struct. TReportFormat becomes an alias of stress::TReportFormat, so existing option parsing still works. The picture itself comes from plot::TStressPicture and plot::StressPictureBytes. The format is read from the path with plot::PictureFormatOfPath, and the PNG side from options.PlotSize. I dereference that optional without checking it. That is only safe if the parser refuses a --plot name with no known ending, so the parser part of the change has to do that.

Everything plot-related sits behind PELVARO_HAVE_PLOT, because builds without the plot library must still link. In those builds PictureBytes returns nothing, and it relies on the parser refusing the option. The usage text, which is only partly visible to me, likewise adds --plot, --plot-kind and --size only when the macro is set. I draw the picture before writing is set to true, so a drawing failure is reported as an error before anything is staged. The old files then stay as they were, with no half-written set. The picture is staged like the other outputs and committed with them. Whether the staging handles "-" for standard output the same way for binary bytes still needs a look.

The Mohr picture needs each mechanism's chosen plane, so KeepFits must be on when the plot kind is Mohr. The mechanisms file already required this. KeepRealizations is already always true, which the stress and ratio pictures need for their clouds and histogram. The picture always shows run.All, never a group, and the usage text says so. The file name shown in the picture is kStandardInput when the input is "-", and otherwise it is taken from options.Input by plot::PictureFileName.

Tests should pin down several things. Each kind should write a non-empty file of the right format for .svg, .pdf and .png. --size should change the PNG's dimensions. A Mohr plot without --mechanisms should still get its fits. With groups, the picture should match the all-data result. An unknown extension should be refused at parse time. In a no-plot build --plot should still be refused. A forced drawing failure should leave an existing report file unchanged.